Reading a variable that holds a complex or rational value is slow. The value is kept only as its "CPLX:" or "RAT:" text, so every read parses that text again. Reads of these variables should be as cheap as reads of plain numbers. A read must still give exactly what decoding the stored text gives, bit for bit. That includes awkward parts such as -0.0, NaN, infinities, subnormals and fraction parts beyond 2^53. A string read, an append, or a later store of text or a plain number must keep working as it does now.

Today storeValue sends plain numbers through storeNumber. Every other kind goes to valueToText and then storeText. readVariableInto has a fast path only for slots with holdsNumber set. Everything else ends in textToValue(interp, slot.text), so each read of a complex or rational variable parses its stored string again. That parse is probably the cost worth removing for variables used in loops.

The slot's text has to stay the source of truth, because string-typed reads show it and appendText edits it. So I will not replace the text with a binary value. I will keep the decoded parts beside it and tag the slot with a DecodedKind. The catch is that those parts must equal what decoding the text yields, not the original value. For a complex value the text holds each part rounded to 16 digits, so I store roundTo16Digits of each part.

For a rational value the text is read back through doubles. A numerator or denominator beyond 2^53 may come back as a different integer. Rather than imitate that rounding, I keep the fast path only when both parts are within ±2^53 and leave larger ones (DecodedKind::None) to the text. The read gives the number field as numerator divided by denominator in doubles, which should match the decoder; the test will check it. storeValue has to test rational before complex and skip booleans, the same order valueToText uses. Whether appendRationalText handles a zero denominator the way valueToText did still needs a look.

The cached parts must not outlive a change to the text. storeNumber will reset decoded to None. storeText and appendText need the same reset, or a stale imaginary part would be returned after the text has been edited.

The test should store a set of complex pairs and compare each read against textToValue of the slot's text. Parts are compared by bit pattern, with both-NaN accepted. The pairs are 0.1+0.2 with 1/3, 1e-307 with -0.0, the largest double with 2, -inf with NaN, and 123456789.12345678 with -1e-320. Fractions go through the same check on numerator, denominator and number. They are 1/3, -9007199254740993/2, 3/9007199254740993, INT64_MAX/1, and -7/1 last, whose numerator is then read back directly. Finally it pins invalidation. Appending "5" to a stored 1+2i must read an imaginary part of 25. Storing the text "CPLX:3,4" must read 4. Storing the number 7 must read as not complex.